Protein window 1 can only import a protein file by rereading the path in Edit3. When another window has already read and checked a file, it cannot hand that content over directly, so the file is read twice. The window also matches the main window's language by asking that window for its LabelIdioma, which ties it to the main window. The window should accept already-read content, and it should follow the program's language without depending on the main window.

Right now TForm29::FuncionImportarDesdeNucleotidos() reads the file named by Edit3 and reports a failure. It then fills the date, Edit1, Edit2, ComboBox2 and RichEdit1 from the content and applies the runs through editorformat. For language, it overrides showEvent, and on non-spontaneous shows it calls FormShow. FormShow looks at Form1->LabelIdioma and clicks the Spanish or English button. That couples the window to Form1's string flag, and it does nothing when Form1 is gone.

I'll add an overload that takes a seqfile::SequenceFileContent, so callers that already hold checked content can pass it in. The existing path-based function will read the file, keep its error report, and then delegate to the overload. The overload sets ListBox1 from content.header, fills the fields through the shared record panel, and keeps the dateFromFile check. I'll drop the showEvent override and register with platform::whenShown instead. FormShow will then call followLanguage, which leaves the language alone while the program has none set. Tests should pin two things: both import entry points produce identical window state, and a show picks up the program's current language.